Tests can only compile databases from definition source text. There is no way to produce a database that also carries a text model section, and no convenient way to write such a section by hand. Without that, the loader's handling of text model sections cannot be checked, either for well-formed input or for damaged and hostile input, and text judging cannot be exercised with a small known model. The test support code should let a test describe a tiny model (class names, plus words with per-class weights and a calibration), get valid section bytes for it, and compile source together with that section.

Today the shared `compile` helper parses source, checks for errors, and passes `parser.definitions()` alone to `DatabaseWriter::build`. The database format now accepts a text model after the pool: the header check allows `bodySize` to exceed the sum of the record sizes, and `validate` runs a text model check. Tests need a way to put such a section into a database. Otherwise the new validation and the judging in `TextModel` have nothing to run against except a trained model, and that is too large and opaque to assert on.

I plan to give `compile` an optional span of text model bytes, empty by default, and forward it to `DatabaseWriter::build`. The writer's extra positional arguments come before the model, so I pass `0, {}` for them. Existing callers keep compiling exactly as before. Next to it I add a builder that writes the section bytes directly. I could train a real model through the build pipeline, but a hand-laid section lets a test know every weight, and the hostile-input test can corrupt fields at fixed offsets.

The builder has to match what `TextModel` reads, in this order: a `db::TextModelHeader` (magic, `kTextModelVersion`, counts, slot count, `headBytes` of 8192, calibration, reserved left zero by value-initialisation); then each class name padded with NULs to `kTextClassName`; then four bytes of bias per class, all zero; then the slot table; then the int8 weights, row by row with one entry per class. For the slot table I run `textFeatures` on each word and use the first feature's hash. I place it by linear probing from `hash & (slots - 1)`, which is the same probe `TextModel::row` does. Empty slots hold hash 0 and `kNoTextRow`.

There are edge cases. The slot count must be a power of two and larger than the feature count, or the probe loop never finds an empty slot. The default of 16 slots suits small word lists, and the validation test's "no more slots than features" case depends on that relationship. The helper assumes a word's first feature hash is never 0, because 0 marks an empty slot; that probably holds, but it is worth keeping in mind. It does not check that each weight vector's length equals the class count, so the caller has to get that right. The calibration defaults to 10000 per thousand, which is 10 units per nat, so tests can predict softmax probabilities from the weights.

Tests should cover these points. A section built from two classes and two words loads, and `textModel()` returns a span the same size as the input. Each single-field corruption is rejected with an error: bad magic, newer version, one class, slot count that is not a power of two, zero calibration, a reserved field set, a length off by one byte in either direction, bad class names, an out-of-range bias or row, and a table with no empty slot. Plain `compile(source)` calls must keep working unchanged.